The mapping window keeps each mapping as one display string, "column TAB field", with fixed text wrapped in slashes. Every use of a mapping then has to split that string again. This breaks on fixed text that contains a TAB: the text after the TAB is taken as the field, so the entry lands on the wrong GoldMine field. Profiles refuse a TAB for the same reason. Mappings should be held as real values, with fixed text kept exactly as typed. The list, tooltips, saving, loading and the close-without-saving check should all work from those values.

Today the window's entry list stores strings. The item delegate, the tooltip, fillPickLists, isMissing and the double-click prompt all take the row text and pass it through EntryList::halves or EntryList::valueSource to get back the Excel side, the GoldMine field and whether the source is a typed value. btnSave goes through mappingsOf to rebuild MappingArgument records from those strings. btnLoad goes the other way: it removes rows one by one and calls addMapping for each. showEvent and closeEvent compare string lists to decide whether to ask the discard question. The string is the only record, so anything that can't be safely encoded in it is lost. A TAB in fixed text is the clear case: splitting on the TAB moves part of the text into the field name. readProfile guards against this by rejecting any mapping that holds a TAB.

I want the list to hold Mapping values, with a column or fixed-text source plus a field. The display form should be produced only when painting. I could keep the strings and escape TABs, but every parser would still have to agree on the escaping, and Profile would still depend on EntryList for the separator. With structured values, the round trips disappear. m_entries.mappings() goes straight into profile.mappings. fit.taken is appended straight in after clear(). The opened-with snapshot becomes a list of Mapping compared by value, which relies on Mapping having equality; the tests will compare mappings with QCOMPARE too.

In the delegate I'll read the mapping through EntryList::MappingRole rather than item.text. The left half is rendered with one shared sourceText helper, so the list, the tooltip and the double-click prompt all show a source the same way, slashes included for fixed text. The old excelHalf variable only ever mattered on the non-missing path, where it equalled the plain Excel half. So I can drop it and elide sourceText directly. The missing branch keeps its rule: the name is elided to leave room for a space and FrmMappings::MissingMark, then the mark is appended, so the mark stays visible. The right half becomes mapping.field.

isMissing and fillPickLists now use isFixedText() and mapping.source in place of valueSource's custom flag and column. btnFixedText calls addFixedText rather than addCustomEntry. On the Profile side, the TAB check in readProfile goes, and the error text loses "or holds a TAB". Entries are built with Mapping::fixedText or Mapping::column. mappingsOf is deleted. writeProfile and fitProfile switch to isFixedText().

While I'm in Form_Load, the field-list lookup moves to the RunSqlQuery form that returns a result. It takes goldmine::sql::contactFieldNames and goldmine::kFetchManyRecords and still keeps the UI responsive by processing events. On success m_fields takes the returned values. On failure showLookupFailure reports the error under FieldListFailureTitle, and m_fields stays empty. Either way WebsiteField is still appended and the pick lists are filled, so a failed lookup still leaves a usable window.

Tests should pin down a few things. makeCustom must keep the typed text exactly, including slashes inside or at the ends, an empty answer, surrounding spaces, and a TAB. The shown text and the Mapping at the row should both be checked, with the field still CITY. makeCustom should still move the entry to the end with one insert and one remove signal. A profile holding fixed text with a TAB should read back intact. The import harness tests that build EntryList by hand need a look too, since they probably relied on the string accessors.